Every pawn-structure probe during search issues two prefetches, one for White's slot and one for Black's slot. This is wasted work if the two slots always sit in the same cache line. I want the search to prefetch one line per pawn key and still have both movers' entries ready. A test should guarantee that the layout holds for small and large table sizes, so the single prefetch cannot silently go stale.

Right now prefetch_pawn_hash_slots asks pawn_hash_slot for the White entry and, if it is non-null, prefetches both it and the Black entry. The layout should already put the two movers' slots in the two 32-byte halves of one 64-byte line, with the table aligned to 64, so the second prefetch hits a line already on its way. I'll drop it and keep a comment explaining why one is enough. The risk is that the layout assumption becomes implicit, so I want a test that pins it. Separately, while touching the pawn evaluator, I'll replace the per-file own==0 test with a bitmask of occupied files (own_files) walked with ctz.

The test installs an aligned static buffer through set_pawn_hash_storage at sizes of 64, 128 and 8192 bytes. The 64-byte case is the edge where the table is a single line. For a few positions with different pawn keys and sides to move, it checks three things: White's slot is 64-aligned, Black's slot is exactly White's plus 32, and Black's entry ends within the table. Afterwards it resets the storage to null.